The help window and About box tests each carry their own copy of the same checks. One check is that only OK takes keys and only Esc leaves the window open. The other is that the window opens centred over the main window. I want one shared version, so the two windows are held to identical expectations and a fix lands in both at once.

Unit2Test and Unit3Test each spell out the same body for onlyOkTakesKeysAndOnlyEscLeavesTheWindowOpen. It fetches key and closes, opens the window through a menu action with OpenAndPress, and compares window, focus, focusable and closedByKey. Then it checks that the window is hidden. The same goes for opensCentredOverTheMainWindowWhereverItStands, which moves the main window, opens with Return and checks the centre to within a Manhattan distance of 2. The only things that differ are the action (N8 versus N6), the window, and its BitBtn1. The data rows already come from the shared AddKeysOnOk and AddMainWindowPlaces, so the checks belong next to them.

I'll add two helpers that take the opener, the window and the OK widget, plus the main window for centring. They go in the shared namespace and are declared in the header beside the data adders. QFETCH still works from inside a helper because it reads the current test's data. The helpers are plain QWidget references, so they fit both window types. Each test body shrinks to one call. The rows and the pass/fail outcomes should stay as they were.